Directory listings from the filtered volume currently show the filter's own recycle-bin folders ("$ZOV.RECYCLE.*") to every user. When a folder is one the filter covers, listing it should leave those folders out. They should still be reachable when opened by name.

DoReaddir today ignores the inode it is given. It walks the DirHandle's entries and packs each one into the reply buffer, so the bin folders at the volume's root show up like any other name. The filter callbacks already know which names are bin folders. The cleanest fix is a new FilterOperations hook, HiddenFromListing(name), that the volume asks per entry. The alternative is to teach the FUSE layer about the "$ZOV.RECYCLE." prefix, and I don't want that. The hook applies only when Filtered(Entry(ino)) holds, so unfiltered directories list unchanged. Hiding is only about listings, so lookup by name stays untouched.

When an entry is skipped, the handle's offset has to advance to that entry's d_off and the cached entry has to be cleared. Otherwise the next readdir call would either repeat the entry or stall. Every FilterOperations implementation needs the new override. The test PassingOperations returns false, and FilterCallbacks delegates to IsBinFolderName. A test should pin down that a bin folder is missing from a filtered root's listing and still opens by name. It should also check that paging across a hidden entry neither repeats nor drops any other name.